The form tests that drive the planned-sewage dialog are unreliable. Each one arms a timer-based watcher for "the next modal dialog" and then presses 計算する itself. The watcher acts as soon as any modal widget shows up, even before the dialog is active and has focus. Nothing checks that the main sheet is active again afterwards, which is why one test re-activates the host by hand. I want these tests to answer the dialog only once it is really ready, and to continue only after the sheet is back in front. A dialog that never opens should be reported as a failure.

Right now each dialog test calls onNextModalDialog with a lambda that casts the dialog to Form3, and then clicks sheet->cmd1() to open it. The shared helper behind that polls every 20 ms for an active modal widget that is visible. It gives up silently once its attempts run out. When the dialog closes, the helper rejects it if it is still open, but it never waits for focus to come back. That is why directEntryDiscardsTheDialogAndItsValues has to call doc.host.showAndActivate() itself before it clicks cmd2 on the sheet. The other tests simply hope the sheet is active in time for clickInto or the next button press. Each of the four tests also repeats the cast and the trigger click.

The helpers are moving to an answer-style API. throughPlannedSewageDialog takes the sheet and the handler together and presses the trigger itself. It waits until the dialog is shown, active and holding focus. It returns only once the dialog is gone and the window behind it is active again. It verifies that the dialog was answered at all. onNextModalDialog is being removed, so this file has to stop using it in any case. I could wrap the old pair in a local helper, but that would keep the same timing gaps. Calling throughPlannedSewageDialog with a Form3* lambda is both shorter and stricter.

Once every test uses the helper, the manual showAndActivate after the dialog is redundant and can go. The seen flag in the first test stays. It still shows that the handler ran, and the later assertions on plannedFlowBase and txt3 depend on that. The cancel test only clicks cmd2 inside the handler, and the helper still closes the dialog if the handler leaves it open. A QVERIFY failing inside the handler only returns from that lambda. The helper's own check on the result then reports the failure, though the test body probably goes on running its later comparisons.

The existing expectations should stay as they are: the rate 0.0041 after confirming, an empty txt3 after cancelling, opt(7) checked, and the population of 1000 after confirming the dialog. The stricter focus handling should make clickInto and the status-message checks hold without relying on lucky timing.